In the tab-row painting code, the statement that picks the fill colour for each tab runs past the project's line-length limit. It should be wrapped to fit the limit, so the file matches the house style and passes the formatter check, with tab painting left exactly as it is.

In paintTabRow, each tab gets a face colour. A tab that is hovered and not the open one uses kTabRow.hovered, and every other tab uses kTabRow.pageColour. That result feeds CreateSolidBrush. The logic is fine, but the declaration of face sits on one long line. It is probably longer than the column limit the formatter enforces, while the lines around it already fit. This is purely a layout fix.

I will break the line after the equals sign and put the whole conditional on one indented continuation line, which is how the formatter normally wraps an assignment. I prefer that to splitting the ternary across its branches, and to adding a temporary variable, because it changes the fewest tokens and leaves the condition and both colour choices untouched. Nothing else needs changing, and there is no behaviour for a test to check beyond the formatter passing.